The window stalls during a firmware update: each pause in the transfer sleeps instead of serving the window, so clicks and repaints wait. The transfer should keep the window responsive, and the responsiveness check should measure that the way a real user's click would be handled.

Today Process_Events sleeps for 10 ms and only then calls processEvents once, so anything arriving during the sleep waits for it. I am changing that pause to wait for events until a 10 ms deadline, using a single-shot precise timer to wake it. This check starts a zero timer, clicks Btn_UpdateFirm, and records the longest gap between timer shots. Against the new pause, a zero timer is always due, so the waits would probably never block. The check would then measure a busy loop instead of a loop that really waits and is woken.

So the driving timer becomes a 1 ms timer set to Qt::PreciseTimer. That wakes a waiting loop the way a click would, without keeping it busy. Precise matters because a coarse timer may fire late, and that lateness would count as a gap. The check should show that the longest gap between turns stays well under the old 10 ms sleep while the update runs.